Data members of plain structs in the dashboard code are capitalised like functions: the history Snapshot (T, Hub, Ntp, Drift, Zones, Off, Low, Err, Note), the Dashboard Options and PollerOptions (History, PollInterval, Interval, HostWaitStep, ...), the config fields and the hostinfo Settings. That makes fields look like methods and clashes with the lower camel case already used elsewhere, for example status->system.utc and snap.system.ntpOn. The wanted outcome is that these fields follow lower camel case everywhere, with no change in behaviour.

Right now the history test fills a history::Snapshot through s.T and s.Hub. It builds a Dashboard from Options{.History, .PollInterval, .HistoryHeartbeat} and a HistoryPoller from PollerOptions{.History, .Interval, .HostWaitStep, .HostWaitRounds}. It then checks all[i].Note and all[1].Hub. Methods such as store->Record, Since, Size and Note are upper case as well, so in these calls a field reads like a method. Elsewhere the code already uses lower camel case for members, as in ntpOn, utc and hasClock. I want members to follow that one convention.

This is a rename across many files, not a fix confined to this test. The struct definitions change together with every user: PollSample and HistoryPoller::Run, Stop and PollOnce, App::Listen reading cfg.hubHost, cfg.hubPort and cfg.historyHeartbeatMs, the hostinfo::Settings fields, and the poll-sample and run tests. Methods keep their names, so HubTimeout(), StatusCache() and Host() stay as they are. Designated initialisers must follow declaration order, so I only change the case and never reorder fields. If a field name also appears in serialised history lines or in config keys, those keys probably live as separate strings, but I still need to check that the on-disk format of history.jsonl and the config keys do not change with the C++ names.

In this file only the spellings change. The test still records snapshots, reads the window, and expects exactly two notes, "dashboard started" and "dashboard stopped", with no hub value on the stop note. Since this is a pure rename, the existing tests passing with only their spellings changed is what proves the behaviour is the same. A clean build catches any member I missed.